Off a terminal, a sweep is silent while it runs. Under a batch system or with standard error sent to a file, the terminal progress bar is not drawn, so a long sweep shows no sign of life until it ends or fails. What I want instead is a plain line on standard error at a regular interval (every 10 s by default) giving runs done, runs running and roughly how much time is left. A sweep that finishes quickly should print no such line. The caller also needs to know whether the pool started any run, so that it can report "nothing to run" honestly.

Today `Progress` only knows how to draw the bar. `draw` adds up the plan's total cycles on every call. For cycles done it takes the full count of each finished run plus `reached_cycle` of each run in the `running` map. It takes its baseline `first_cycles_` lazily, at the first draw. `run_pool` calls `draw` only when `options.progress` is set, so off a terminal nothing is measured or printed. `run_pool` returns just an exit status. It also always draws a final bar when progress is on, even if every run had already finished and nothing started.

The rate has a subtle flaw too. A run that was cut short and is still queued counts as zero cycles. When it starts, its `reached_cycle` jumps straight into the sum, which inflates the rate and shrinks the time left. I will count every run the same way from the start: the full cycles if it is finished, otherwise its last recorded cycle. I will take the baseline in the constructor, and compute `total_` once there as well. A resumed run then contributes only the cycles it actually adds. I will pull this into a `cycles()` helper and a `measure()` returning a small `Pace` of rate and seconds left. Seconds left is negative while the rate is not yet positive, which covers the first 0.2 s or the case where nothing has moved. I will clamp the remaining cycles at zero so an overshoot never gives a negative time.

With `measure()` in place, `draw` and a new `line` share one computation. `draw` keeps its format but takes a running count instead of the map. `line` returns a log sentence, "tarnix-sweep: 12 of 24 runs done, 2 running, about 3m10s left", or "time left not known yet". A log wants a readable duration rather than a clock face. So `duration_text` gives "45s", "3m10s" or "2h05m", rounded, and never below 1s, since runs are still going.

In the loop I will add `options.lines_every` to `PoolOptions`. `last_line` starts at the pool's start, so the first line comes only after one period and a short sweep prints none. While no run ends, a line is written once a period has passed, but only when the period is positive. When a run finishes, a line is written if a period has elapsed since the last one. A zero period therefore means one line per finished run and none in between, which is what tests need, since their sweeps are shorter than the default period. I have to check that the caller reads the period, probably from an environment override, and sets it.

`run_pool` will return a `PoolEnd` of status and the number of runs started, counted at each successful `tarnix_process::start`. Every return path needs updating: `{1, 0}` when the folders cannot be made, and the stop and broken paths with `started`. The final bar is drawn only if something started. The caller can use `started` to choose how it describes the gather. While I am here I will replace the literal "SWEEP.log" with `kLogFile`, since other files now name their outputs by constants.

Tests should pin down several things. With the period at zero and output off a terminal, each finished run yields exactly one progress line. With a long period and a short sweep, no line appears. An already finished plan reports zero runs started and prints no bar. `duration_text` should be checked at its boundaries, 59s, 60s, 3599s and 3600s, and at a sub-second value giving "1s". The time left should not collapse when a cut-short run resumes.